The idle backup and every save path write the data set without the engine's write services. The ordinary save, save-as, snapshot and backup should all write with the same services the program's steps carry, so the backup file matches what a normal save would produce.

Today RelojRespaldo::ComprobarRespaldo calls GuardarDatos with only the silent wrapper and the backup path. The step functions for GuardarDatos and ComprobarRespaldo take nothing but the Interlocutor. So whatever the engine must supply for a write never reaches these calls. GuardarDatos already accepts write services as a parameter, and the other save roads seem to be moving to it as well. I could have the clock fetch the services from a global. Instead I pass a const ServiciosEscritura& through ComprobarRespaldo, because the main window already holds m_pasos, which can carry an Escritura to hand to the idle check, much as Lectura is carried for loads.

In this file I only need to forward escritura to GuardarDatos, with nullptr for the middle argument. The header needs a forward declaration and an updated comment. PasosPrograma's two step signatures, PasosPorDefecto's lambdas, TMainForm's wrapper and idle call, GuardarDatosEn, SalvarEstado, and the tests' lambdas all have to match. A test should check that a backup is still written once the interval has passed. It should also check that the modified flags stay as they were.